Nothing in the running desktop application takes MIDI messages off the MIDI input queue, so incoming MIDI does nothing. Set-up should start a single long-running MIDI input worker once the shared state exists. This worker should live with the command bodies, and the process entry should supply it.

Today `main` registers the commands and then calls `setup_application(handle, arguments)`. Set-up builds the shared state and the MIDI queue and wires up the NDI engine. It does not start anything that reads from `midi_queue`. The worker that would read it belongs with the command bodies, which sit above the app layer. So set-up cannot include or call it directly without inverting the layering. I'll let the program pass it in through a `SetupWorkers` argument that defaults to empty. Set-up spawns it into the app's task group after the state exists, and skips it when it is empty.

In `main` I include `commands/midi_input_worker.hpp` and pass `{.midi_input = commands::run_midi_input_worker}`. The test `CommandApp` needs the same. Because the worker holds the shared state, its destructor has to close the task group before the rest is torn down. A test should show that a message pushed onto the queue reaches the worker, and that teardown doesn't hang.